Settings handling loses data in bad cases. A settings file that exists but can't be read, such as one with no permission or a folder at the path, is treated like a missing one, and the next save overwrites it. Files with invalid UTF-8 may be misread. Repeated bad files overwrite the one saved copy. Saves can also produce a file too large to read back. Unreadable files should be left alone, bad ones kept with a few older copies, and sizes held to what can be read.

Right now State::read folds every failure into an empty property set. flush then merges the pending pairs into that empty set and writes the result, so it cannot tell a missing file from one it may not read. Each case gets clobbered. readText only answers true or false, so I need the file-reading layer to report a status: text, blank, missing, unreadable or tooLarge. It also needs a flag for replaced invalid UTF-8. With that, flush can refuse to replace an unreadable file and keep the pairs in memory only. A decoder that turns each invalid sequence into U+FFFD is better than letting the text fall back to another encoding, because it keeps every valid character.

I am adding maxFileBytes to AppSettings as the one limit for both read and write. Without it, a write the reader would refuse could be saved and then lost. Invalid UTF-8 should count as bad, like a parse failure, so the raw file is kept aside as ".bad". Older copies shift through ".bad-1" to ".bad-4" instead of being overwritten. read should also give its keys sorted. Tests should pin down each status, including a FIFO that doesn't block, plus decoding of truncated and overlong sequences, the rotation of the backups, and a write over the limit that leaves the file untouched.